When the staff list cannot be read from the host, or no host connection exists, the cashier-choosing window opens with an empty list and no explanation. The window should say why the list is empty, so the cashier knows the server is at fault.

Today, when the host is unreachable or missing, the staff window shows zero rows. It still asks "GİRİLEN ŞİFREYİ KULLANAN PERSONEL BULUNAMADI..." when a code is typed, but nothing states that the list itself failed to load. I want a visible label, with objectName "durum" so the test can find it, that gives the reason. When there is a host but the read fails, the text starts with "Personel listesi sunucudan okunamadı". The start is fixed and the tail is probably the read error. When there is no host at all, it reads exactly "Sunucu bağlantısı yok: personel listesi okunamadı."

The tests should pin down both cases. For a failed read, they check that the label exists, that it is visible, and that it has the fixed prefix. For a null host, they check the exact text. The existing checks on an empty list and on the typed-code warning stay as they are. The window code that builds the list probably needs to set this label's text wherever a read comes back incomplete, and also when the host pointer is null. It likely should hide the label when the list loads normally, and that case still needs a look.